The expense picker cannot ask for just the first few listable expenses of a document together with how many there are in all. Other code has no public way to name a document's line table, or to write and bind the condition "this line belongs to document X." Without that, each caller would rebuild the SQL for the document's lines on its own. That copied SQL can drift and get the sheet-versus-order differences wrong.

Today the document-line class keeps Where() and BindDocument() private, and m_table has no accessor. Where() gives the condition for "the document's lines" with :ID_DOC, and probably :OBJET as well. BindDocument() fills in those parameters. Only the class's own Lines, Total and Renumber can build selects over the lines. The picker store now needs a count and a FIRST (:ROWS_WANTED) select that leave out expenses already on the document. It does this with NOT EXISTS and a subtracting COUNT over the line table aliased A.

I could duplicate the table names and the conditions in the picker, keyed on the mode. That would split knowledge that differs between sheets and orders, such as the optional OBJET filter. So I am making Table(), Where() and BindDocument() public, and documenting the contract: the line alias is A and the parameter is :ID_DOC. Callers must not reuse those parameter names. Tests should check that the first rows and the total match the full listing minus the lines, for both modes and with an optional kind.